The graph button on the main window's command bar needs to open a working picture gallery. It should open one gallery over all picture records and, when pressed again, bring back that same gallery as the user left it. Opening it with a preselection (tables, graphs, thematic maps or all) should change what it lists. A chosen entry should open in the image viewer. The gallery's menu should print the entry's picture and export it as a bitmap. An unusable format such as EPS should get the usual message. Once closed, the gallery should be gone, and the next press should make a fresh one.

Today the main window picks a picture's archive and checks its file type inline. `OpenPictureByKind` maps SubTyp 2 and 3 to Graph.nox and SubTyp 4 to Tables.nox under the image directory, and returns for anything else. `OpenImage` refuses any name without ".JPG", ".GIF" or ".BMP" and shows "Die Datei \"%s\" liegt in einem nicht verwendbaren Dateiformat vor!!!". `OpenGraphList` is declared only as "the graph list with a preselection (0: none)". No gallery window is owned or exposed, and the main window does not act as host to one.

The gallery has to print and export a record's picture as well as show it. Those paths need the same archive choice and the same file-type rule as the image viewer, so I pull both out of the two functions into small helpers: `PictureArchive`, `ShownFileType` and `UnusableFileFormat`. An EPS entry then gets exactly the message the viewer would give, whether it is shown or exported. I could instead route everything through `OpenPictureByKind`, but that only opens the viewer. Export and print need the decoded picture handed to `SavePicture` and `PrintPicture`, so the better shape is a private helper that loads a Typ 9 record's picture and title from the right archive.

The main window becomes the gallery's host. `OpenGraph` opens the entry in the image viewer, and `PrintGraph` and `ExportGraph` print or export its picture. `OpenGraphList` creates the gallery on first use and applies the preselection: 1 tables, 2 graphs, 3 thematic maps, 4 all, while 0 keeps whatever it shows, which is all when it is new. The command-bar button calls it with 0. That is why a second press must return the same window with the user's selection intact. `GraphWindow()` exposes the gallery, it must drop back to null when the gallery closes, and the destructor deletes it along with the other viewers.

There are a few edge cases. The bar's commands arrive queued, so the test has to process events after emitting `command`. Closing probably deletes the window later rather than at once, so waiting is needed before checking that the pointer is cleared. QTRY_VERIFY would not fail a gtest test, so I wait in a plain `qWait` loop. A record whose file is EPS must be refused before anything is written. Reopening after a close must start at all, not at the last selection.

The test builds a small Previews.nox in the Daten folder holding one 88×30 entry, pyramide.gif, encoded as a BMP. That is probably where the gallery draws its thumbnails from. With the fixture almanac it checks several things:
- The first press shows a visible gallery on all, with five records.
- After selecting tables, a second press keeps the same window on tables.
- A direct open on thematic maps lists one item, whose preview is 30 pixels high.
- Opening entry 1004 shows a 50×40 image.
- Exporting 1005 through `KOMPENDOR_SAVE_PATH` writes a BMP that reads back as a 90×60 blue fill.
- Printing 1101 into `KOMPENDOR_PRINT_PDF` gives a non-empty PDF, with no message boxes so far.
- Exporting 1103 gives the KURVE.EPS message.
- After a close the window goes away, and the next press gives a new gallery on all.
- No database error is counted.

Finally, the file's header comment should mention the gallery. The test needs the push control, the graph view and the list window headers.